When an apply run ends with no patch issues reported, the SDK debug files are handled like a clean apply, even if an SDK call failed during that run, for example with an access-denied error. That evidence is then lost. After any SDK error in an apply run, the end of the run should keep the files in an apply error archive (prefix "KeltoPM.APPLY.ERR."), just as it does for an apply with issues.

The end-of-run test is table-driven over List, Scan, ApplyWithIssues and ApplyClean runs. For every run except List it calls ClearDumpPending, and for apply runs it calls ApplyFinished with a flag saying whether the apply had issues. The expected outcome is keyed on that flag: ApplyWithIssues expects a "KeltoPM.APPLY.ERR." archive, while ApplyClean expects no archive prefix. So the decision probably rests only on what the caller passes to ApplyFinished. A result that the SDK object sees through CheckResult, such as code -9 with define WAAPI_ERROR_ACCESS_DENIED, does not count. The caller may judge the apply clean while the SDK has reported a failure, and the debug dump that would explain it goes away.

I would rather have the SDK wrapper note that CheckResult saw a failing code during the run and treat that as issues when ApplyFinished is called. The other option is to have every apply caller work out and pass true, which spreads the logic around. The wrapper already sees every result, so it can decide in one place. The noted error probably has to be reset at the start of each run, likely alongside ClearDumpPending, so one failure does not flag later runs; I still need to check where that reset belongs. The test should add a case that feeds CheckResult a -9 access-denied result, then calls ApplyFinished(false), and expects a "KeltoPM.APPLY.ERR." archive. The existing clean-apply case should still expect no archive.